Closest-point search on a NURBS surface can stop well short of the true nearest point when the search passes near a pole, where the surface barely moves along u. Projection queries near degenerate edges then return wrong parameters and distances. The search should still converge there.

In NurbsSurface::descend, when the Hessian is not positive definite, the fallback scales the gradient by one number, the larger of suu and svv (floored at kTiny), and applies it to both du and dv. Near a pole S_u almost vanishes, so suu is tiny while svv dominates the scale. The u step then comes out far too small, u crawls, and the loop probably ends on its iteration cap or a small-step test long before it reaches the closest point.

I'll switch to a Gauss-Newton step. It solves with the first-fundamental-form matrix built from suu, svv and suv = dot(d.su, d.sv). That matrix is positive semidefinite, so the step always descends, and each direction is scaled by its own speed. When the metric determinant is near singular (suu not positive, or the determinant not above 1e-12·suu·svv), I fall back to a diagonal step that divides gu by suu and gv by svv separately, each floored at kTiny. The boundary clamping after this stays the same. A test should project a point near a degenerate edge, for example a sphere pole, and check that the result matches the true closest point.